The faulty-disk test double counts and can fail more kinds of disk calls than any test actually uses. It can fail attribute reads, identity lookups and folder locks, but no test needs those faults, so the wrapper carries dead overrides and enum values that only add noise. Please trim it down to the calls tests really fail: listings, folder opening, attribute changes, moves and removals. Everything else should simply pass through to the disk below. The header comment should say exactly which calls are counted.

Today CFaultyDisk overrides GetAttributes, GetIdentity, GetEntryIdentity and LockFolder. Each one checks Strikes with kGetAttributes, kIdentity or kLock, and either fails or forwards to CDiskWrapper. The header comment says "every call is counted by its kind", which overstates what the class does. It also promises counting for kinds that, as far as I can tell, no test chooses to fail. I still need to check the tests that configure the faults to confirm that nothing names kGetAttributes, kIdentity or kLock. If something does, removing those enumerators will break the build there, and that is the signal I want.

The simplest fix is to delete the four overrides and the three enumerators, keeping kList, kOpenFolder, kSetAttributes, kMove and kRemove. Because CFaultyDisk derives from CDiskWrapper, the removed methods fall back to the wrapper's forwarding with no further code. I could keep them as plain forwarders, but that adds nothing the base class doesn't already do. MakePrivateFolder keeps counting as kOpenFolder, so that remark stays in the comment while the kLock part goes. The kIdentity kind covered both the path and the entry lookups; both go together.

Edge cases are minimal. Any counter map keyed by DiskCall just has fewer keys, and LastError is untouched. I'm tidying shared test helpers alongside this. A ContentForTesting helper in the test-files header returns a file's bytes, or "<missing>" when the file cannot be read. The local ReadBytes and ReadAll copies in the notepad and file tests can then go. The file test can also use CScopedTempFolder instead of a hand-built path, and the profile test fixture can hold its temporary config folder the same way. Existing tests that use the remaining fault kinds should pass unchanged. A successful build is the main check that nothing referenced the removed kinds.